File streams are getting their own internal read and write block, and two pieces of the serialization helpers do not fit that. The guard that checks whether a declared element count can fit in what is left of the stream asks the stream for its size and position on every string or array. On a buffered file this is needless work. Flushing our write buffer also stops at handing bytes to the stream, so data can still sit unwritten, and write errors are only lost later in a destructor. Both should behave correctly with buffered streams.

Today `SprawdzMiejsceWStrumieniu` rejects a negative count and then calls `BajtyDoKoncaStrumienia`. For memory and file streams, that function computes `Size() - Position()`, clamps it at zero, and returns -1 for other classes. Once `TFileStream` keeps a read window into its own block, each of those calls means more position bookkeeping, and `Size()` probably has to settle the block first. This happens for every length prefix we read. The common case is cheap to decide: if the stream's read window already holds `p_Liczba * p_MinRozmiar` bytes, there is nothing to check. I compare `p_Liczba <= InPlaceAvailable() / p_MinRozmiar` rather than multiplying, so a hostile count cannot overflow. I take this shortcut only when `p_MinRozmiar > 0`, and it runs after the negative-count rejection. The integer division rounds down, so the shortcut is conservative, and anything it does not accept falls through to the existing size check unchanged. I also split the "is the size known" class test out as `RozmiarStrumieniaZnany`, so callers that only need that answer do not pay for `Size()`. Other callers probably want it, but that still needs a look.

`TBuforZapisu::Flush` currently returns early when `FBufPos <= 0` and otherwise empties itself before `WriteBuffer`, so a failed write is not repeated with part of the data already sent. I keep that ordering and then always call `FStream->Flush()`, even when our buffer was empty, because the file stream may hold its own pending block. The `TFileStream` destructor cannot report a failure, so this is where writers learn about one. The base `TStream::Flush` needs to be a no-op so other streams are unaffected.

Tests should cover four things. A count that fits the read window passes without touching the size. A count larger than the remaining bytes still hits `BladOdczytu`. A zero or negative `p_MinRozmiar` skips the shortcut but still asks `BajtyDoKoncaStrumienia` for the size before returning unchecked. Calling `Flush` on an empty `TBuforZapisu` still pushes a file stream's pending data to disk and raises a write error if that write fails.